Several lines in the command-line parsing and run code are formatted differently from the rest of the project. One runs past the column limit, and one wraps in a way the formatter would not produce. The lines should match the project's formatting style so that a formatter check passes cleanly and later diffs stay free of layout noise.

In ParseArguments, the check that rejects --append without --sqlite is a single-line if statement with the return on the same line. That line is longer than the column limit the other code keeps to. In Run, the construction of SqliteExport from SqliteExportOptions breaks after the opening parenthesis of make_unique, where the formatter would instead break after the assignment. Neither line is wrong in behaviour; both are only layout that differs from what the formatter emits. The same formatting pass probably also touches the export code, the benchmark and the tests, since they have similar overlong or oddly wrapped lines.

I reformat these two lines to the formatter's output and leave the logic alone. The condition and the usage message text stay exactly as they are, and so do the construction arguments and the exception handling. Nothing new needs a test. The existing tests for argument errors and for the sqlite export should still pass unchanged, and a clean run of the formatter over the file is the real check.